Two test suites compute the SHA-256 of a file on their own, each with its own copy of OpenSSL digest and hex-formatting code. One is the MainWindow download-recording test and the other is the command-history test. Both suites check the hash that the operation record stores, so they should check it the same way. They should also not each carry OpenSSL boilerplate. The checks themselves should stay exactly as strict as they are now.

The MainWindow test DownloadIsRecordedUntilTheSettingTurnsItOff reads the downloaded package with an ifstream and calls EVP_Digest with EVP_sha256. It builds the hex string through formatText("%02x") and compares that string with j["file"]["sha256"]. The History suite has its own file-local sha256Hex that does the same job with a nibble table. The two copies already format the hex differently. If either one drifts, the tests could quietly disagree about what "the file's hash" means. Because of these copies, both test files include openssl/evp.h only for this purpose.

I'll put one sha256HexOfFile in the shared test utilities (namespace dlu::test), next to readFile, and reuse readFile to load the bytes. It will produce lower-case hex, which matches both existing comparisons. I'm not keeping formatText in the shared version, because a lookup table has no dependency on it. One edge case: the MainWindow test currently uses ASSERT_EQ on EVP_Digest's return value, and the helper can't assert. On failure it returns an empty string, and the EXPECT_EQ against the recorded hash would then fail anyway, so nothing is silently lost. Both test files drop their evp.h include. The History test needs the header that declares the helper, probably PackageBuilder.h. The MainWindow test file probably already has it through the other test::… calls it makes, but that still needs a look. The assertions stay the same: each record's sha256 equals the file's actual SHA-256 in lower-case hex.